Dictionaries with a stray bracket or brace where a key or value belongs are cut short today, so the entries after it are lost. Tildes inside names such as "/Name~27", which Ghostscript writes for second copies of a font, are split apart. Both should parse as readers expect.

Right now objectOfToken returns null for any token it cannot turn into an object. That covers a stray ']', '}' or '{', hitting the nesting limit, '>>' and the end of the data. parseDict stops at the first null key, or pairs a key with null and stops when the value is null, so one stray bracket throws away everything after it. Separately, the tokenizer treats '~' as a delimiter and returns kNone for it, which breaks names apart. The tilde part is simple. I drop '~' from the delimiter and number-end classes and from NextToken, and kNone then means "no token read yet".

For dictionaries, a null entry alone can't tell a stray bracket from '>>' or from the nesting limit. So I record the kind of token that gave null in nullKind_, including at the nesting limit. The new dropStrayToken skips the null queue entry only when that kind is a right bracket, right brace or left brace. It allows at most kMaxStrayTokens skips per dictionary, so junk input can't keep the loop going. If the value is still missing after skipping, the key gets PdfNull as before.

DecryptingParser's makeTypedObject may fetch other objects with the same parser, which would overwrite nullKind_, so I save it there and restore it afterwards. Tests should pin down:
- tilde names such as "/A~", "12~" and ASCII85 data followed by a name;
- dictionaries with stray tokens in key and in value position keeping their later entries;
- '>>' and too-deep nesting still ending the dictionary;
- the stray-token limit.